The test image of 1-bit red, green, blue and mask G4 planes tests missing data only as one seven-row strip per plane placed past the end of the file. It should also test a file cut into one-row strips that the file does not hold, so reads of those are covered.

Today G4Planes builds a planar image, four planes of seven rows, with four strips of one byte each. The strips sit at offsets 0 to 3, or at 1000 to 1003 when past_end is set. No RowsPerStrip tag is written, so each plane is one strip only because the reader probably falls back to its default. The past_end variant therefore only tests whole-plane strips that are out of range. It never tests an image split row by row, where the reader has to find the strip for each row and plane and fail on each one in turn.

I will write RowsPerStrip (tag 278) every time. It is 7 for the normal image, which keeps one strip per plane. It is 1 for past_end, which needs 28 strips, seven rows for each of the four planes. Offsets and byte counts then become vectors built in a loop, each count 1, with offsets s or 1000 + s. The 7 must match the height passed to Strip, or the counts will be wrong. Tests that use the past_end image probably still expect the same failure, and I need to check that they do.